When the board itself drops the Ethernet link while a download step or a flash-CRC read is still unanswered, the window does not reliably come back to the state an operator's Disconnect leaves it in. Once the pending request's time-out has ended the operation, the connection buttons, the Serial/Ethernet choice, the IP field and the connection lamp should all look exactly as after a normal Disconnect. In particular, Download and Get Flash CRC must be disabled. Otherwise the operator sees a disconnected window that still offers actions needing a link. This should be pinned by a test.

Two paths lead to a disconnected window. The operator can click Connect again, which disconnects, or the board can close the socket while the form is still in the middle of something. The operator path is the reference. After it, the Ethernet check box is enabled again and Download and Get Flash CRC are disabled. The board path interacts with the download machinery: a page-CRC write or an external-CRC read is outstanding, and its time-out is what finally ends the operation. Whatever runs on that time-out probably restores the buttons the way a failed step does on a live link. That would re-enable Download or Get Flash CRC even though the caption already says "Connect". The place where the download end re-applies the control state still needs a look. Most likely it should defer to the link state instead of assuming the link is up.

I don't want a test that lists the expected value of each control by hand, because that list would drift from what Disconnect really does. Instead I take a snapshot after a genuine operator Disconnect and compare against it. The snapshot maps a caption to an enabled flag for the connect button and each demo button: TINI read/write, static config, Download, Get Flash CRC, Stop, the Info read button, and the Code button. It also records the Serial and Ethernet check boxes, the IP edit and whether the connection lamp is active. The Info read button gets a " (Info)" suffix on its key, probably because its caption can coincide with another button's. Comparing whole maps gives a readable difference when something is off.

I take the baseline after a Disconnect that interrupts a Download the operator started. This matches the situation the faulty cases end in, and I assert there that Download and Get Flash CRC are disabled. That way the reference itself cannot be wrong in the same direction as the bug.

For each case, I connect over TCP and wait until Download is enabled, then settle. I then install a no-reply fault on the one register that must stay unanswered: PageCrc for the download, ExternalCrc for the flash-CRC read. I click the button and wait until the simulator has counted a new request on that address, so I know the step is really pending. Then I drop the connections from the simulator side and wait for the caption to read "Connect". The time-out runs in virtual time. I advance the loop by 3000 at a time, at most ten times, settling briefly after each step, until the download object is no longer busy. If it never stops being busy, the test reports that rather than hanging.

Edge cases matter here. The fault has to be removed after each case, or the second connect would be affected. The request count is taken before the click, so a request from an earlier case does not satisfy the wait. The compare happens after the wait for Busy() to be false, because the bug appears when the time-out fires, not when the socket closes. Comparing right after the drop would pass for the wrong reason.

Besides the test, the form code that runs when a download or CRC read ends has to be checked for link awareness. It is probably shared with the normal success and failure paths, so those must keep working while connected. The earlier Ethernet-pause test, which expects the Code button enabled, should still pass unchanged.